The check that the real Linux platform's system folder is "/usr/share/sounds" sits inside the test about start decisions and never relaunching. Failures there get reported under the wrong name. The system-folder expectation should be its own clearly named test, so a failure points at sound-path folder mapping.

Today TheRealPlatformNeverRelaunches in the StartDecision suite builds a platform::LinuxPlatform and checks several things. It checks that RelaunchElevated returns false, that IsElevated matches geteuid() == 0, and that ExecutablePath contains "velmora_unit_tests". Tacked on after a comment, it also checks that SystemFolder() equals "/usr/share/sounds". That last check is about how "%windir%" in a sound path gets resolved, and has nothing to do with deciding whether to relaunch. So if it fails, the report blames the start-decision behaviour.

I'll close the existing test after the ExecutablePath assertion and move the folder check into a new SystemFolder test. It gets a name that says the Windows folder in sound paths maps to the desktop sound folder, and it builds its own LinuxPlatform instance. That keeps each test independent, where sharing the object would tie them together again. The expected value stays exactly "/usr/share/sounds". I'll also reword the comment slightly to say this is where a desktop keeps its sounds.